Undoing or redoing a typed edit in a card throws away more remembered formula values than the edit itself did. Today, after an undo or redo, values that the edit left alone get recomputed too. One example is a running total over the cards before the edited one. On large decks with formula items this makes undo and redo needlessly slow. What I want is for undo and redo of an edit to drop exactly the values the original edit dropped. Every value must still equal a fresh computation.

Today a one-card undo step holds a copy of the card, and undo and redo trade that copy with the document's card. The holder of computed values therefore sees the card replaced wholesale, not a change to particular items. A wholesale replacement has to be treated like a new card. For a running total such as BEFORE(%[total])+%[a], that probably costs more than the edit ever did, because the edit only marked the edited card and the ones after it as stale.

My plan is to restore the card item by item when the item count matches. I collect the items whose text differs and set them through SetItems, so the change goes through the same path an edit takes. Quoted, visible and mark flags are then set back as well. When the item count differs, I still fall back to assigning the whole row and calling CCardRow::NoteChange, since per-item restoration makes no sense there.

The same pass is a natural moment to split the step kind beyond whole/card. Sorts can keep an order permutation and filters a visibility bit set, rather than a copy of every card. The undo tests' document print should then cover marks, sort keys and filter-history size, so these smaller steps are checked byte for byte.

The formula test should open a ten-card deck with undo steps enabled and put that running-total formula in the third item. It commits an edit to card 5. Then it undoes and redoes, and after each it checks three things: card 4's value in item 2 is still kDone, card 5's is not kDone, and all values equal a fresh computation. That last check is what shows the per-item restore is correct as well as cheaper.